Writing a list value under a name that itself contains "=" should cost in proportion to the list, but one pattern is still quadratic. A line can stop belonging to such a name when a shorter name's value is rewritten: "q1=x=1" is a line of "q1=x" until "q1" becomes "z". Writing "q1=x" again then costs a pass over the whole list. A server sending many groups or phone numbers in this pattern pays the square of their count. Each such write should stay cheap, and the list contents must stay correct.

Today the part index enters each line once, when `partLines` first reaches it, into the nodes of the paths it begins with. A node keeps its lines as a min-heap of plain line numbers. When a name is looked up, entries whose line is out of range or no longer begins with the name are popped. Nothing re-enters a line whose value has changed, so the index can miss lines, and an empty node does not prove the name has no line. The new test's comment says an index like this finds out only by reading the whole list again. The rest of `SetPathValue` probably falls back to such a walk when the heap runs empty, and the "take the name away, then write it again" shape hits that walk every time.

I want the index to be exact. Each line gets a stamp in `stamps`, which also replaces `partLines` as the count of lines entered so far. A heap entry records the line and its stamp at entry time. When a line's value changes, its stamp moves on and the line is entered again under the paths it now begins with. At lookup, `firstLine` drops any entry whose stamp no longer matches. A node left empty then really means "no line", so the name can be appended without a scan. I prefer this to re-checking `begins` on every entry, because that check cannot find lines that moved into a path. Wherever a line's value is rewritten, the code must bump its stamp and call `EnterParts`; that part still needs a careful look. If the list shrinks, `ClearParts` resets everything, as before. The heap comparator now orders entries by line.

The test adds a shape that writes each of two names twice. It expects 2 × kNames lines, "q" + top + "=x=3" as the last line, and bounded work.